When the RFC 2136 publisher handles many names in one run, it asks the server about each name one at a time: first the zone of a name with no zone set, then what the name currently holds. With hundreds of names this means hundreds of sequential round trips before the single UPDATE goes out, and every wait adds to the run. The questions for all names in a batch should go out together, and their answers should be matched back to the right names. Forged answers must still be rejected exactly as they are for a single question, and all changes should still land in one UPDATE.

Today Rfc2136Batch::publish walks the wanted records in a loop. For each valid address it looks up the zone from the settings, then from m_zones. If neither has one, it calls askZone on the first server and waits. After that it calls askFirst for what the name holds, and only then moves to the next name. The UPDATE at the end is already shared per zone, server and key, so the cost is all in the questions before it: one full round trip after another, each bounded by `seconds`. The signed question path in the exchange code is also built around a single question. A Question holds a borrowed const ldns_pkt*, and notTheAnswer takes a reference to the one question it is checking.

The plan is to split publish into passes. The first pass validates addresses and gathers each zoneless name once into a list; names with a set zone or a cached one are skipped. That list goes to askZones in a single call. Failures land in a per-name error map so every record with that name fails with the old "cannot find the zone of" text. The second pass builds one RecordsQuestion per remaining record and sends them all through askFirstOfEach. The results come back in order, together with the server each was answered from. After that the existing outcomeBeforeUpdate logic runs unchanged per index. The key is computed once instead of once per name.

On the exchange side, Question has to own its packet so many can be alive at once. A makeQuestion helper builds the packet, gives it a random ID, signs it when there is a key, and produces the wire form. notTheAnswer takes a pointer, which is null when no outstanding question has the datagram's ID. That case is dropped like any other stranger. With a key, all questions share one UDP socket, with at most 64 waiting at a time, and answers are matched by ID and then checked as before. I prefer this to opening a socket per question or running threads. One socket keeps the same-address-and-port rule simple, and the window stops us flooding the server. askRecords becomes the one-question case, so there is one code path to trust. The header comment also needs to say that a late signed question is asked once more and that a truncated answer is asked again over TCP.

There are several edge cases. The same name can appear twice in a batch, so the zoneless list must not ask it twice. Random IDs could collide among outstanding questions, so the ID lookup probably needs to keep them distinct; I still need to check how makeQuestion's random ID is guarded in the batch sender. A forged answer with a valid-looking ID for one question must not end the wait for the others.

For tests, one test uses 300 names mixed across A and AAAA, which is well over the 64-at-a-time window. A tenth of the names are already current and a tenth hold another address. The test checks that each name gets the right status, sent flag and held address. It checks that the serial rises by exactly one, proving a single UPDATE. It also checks the final records for every name through a batch query.

A second test routes four names through the spoofing relay, which answers each question with forgeries claiming the address is already held. Every outcome must still be Published and sent, the serial must rise by one, and every name must hold the address.